The command table is one central hand-written list of all 60 commands. For each one it gives a name, where the command runs and a body function. Every module's commands are wired here by hand, and clearing stored data also reaches into every subsystem from a single place. We want each module to own and declare its own commands. The interface should then compose those into one table, so that adding or changing a command touches only its module.

Today this header defines its own `Runs` enum (Main, Task, Blocking) and a `Command` struct holding a name, where it runs and a body taking a `Call`. `command_table()` returns a span of all 60 entries, and `find_command` returns a `Command*`. The dispatch test mirrors the table with a hand-kept `kRows` list that records whether each command runs as a task and its first fallible parameter. `clear_stored_data` knows every store directly. All of this drifts as modules change.

I want each module to export a builder of `CommandRows`, built with `framework::command`, `Pool` and typed parameter specs. I then compose them in module order through `command_rows()` and index them once by name in a `framework::CommandTable`. `find_command` returns a `CommandRow*` and still matches exact names only. A new `dispatch_command` either runs a known invocation and returns true, or returns false so the caller sends the reply. I reuse the framework's types rather than keep a local enum, so that the row metadata can be read straight from the spec. Clearing follows the same pattern, as one step per module. Tests should read parameter kinds from `row.params`, check that exact-name selection still holds, and check that unknown names return false.